In the stock adjustment window, pressing Add with an empty goods code gives a "must be filled" message that names the field "Kode Barang", the search-by-code caption. The other refusals read "New Qty must be filled." and "Information must be filled." This message should read "Goods Code must be filled." instead.

Today addLine in the line-document base calls RequireText(m_code, m_searchByCode). So the empty-code refusal borrows whatever caption the subclass passed to setLabels for search-by-code. For TfrmTransPenyesuaianStok that is "Kode Barang". The search caption probably appears elsewhere in the window, so changing what setLabels receives could alter more than this one message. Other line documents also pass their own setLabels captions, and they should keep their current message. That is why I keep the search caption and add an optional, separate caption for the add check. I store it in m_codeToAdd and set it through a small protected setter, setCodeToAddLabel. addLine falls back to m_searchByCode when this caption is empty, so only windows that opt in see a new message.

The stock adjustment constructor sets it to "Goods Code". In countRefusesLine I add a code column. A "no code" row skips typing and expects "Goods Code must be filled.", and the existing rows type "RT01" as before.